The benchmarks that run a conversion through the module on a fake host measure noise along with the work. Each run allocates megabytes of fresh buffers. Freed memory can go back to the system between runs, so the next run pays the page faults again, and that cost varies widely between machines. The benchmark setup also makes avoidable copies of the input and output sample data. The timings should reflect the conversion itself and be comparable across machines, with the harness adding as little overhead as it can.

Today RunModule resets the fake host, builds a FakeTake by pushing each quantized sample into an unreserved words vector, and copies the whole take into Fake().takes with push_back. After TmProcess it builds the output Signal by push_back over the last take's words. So the harness grows vectors repeatedly and makes a full copy of the input words. When the module appends its result take, the takes list probably has to grow, and that copies the input take again. On top of this, glibc's malloc serves large blocks with mmap and trims the heap top on free. Every run then starts on fresh, unfaulted pages, and the first-touch faults end up inside the timed region.

On glibc I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high (256 MiB and 512 MiB) so that big buffers come from the heap and stay resident between runs. I do this once in a namespace-scope initializer. That keeps it out of each benchmark body, and the #if defined(__GLIBC__) guard around malloc.h and mallopt keeps other platforms building. The initializer is marked maybe_unused because nothing reads it. I prefer this to warming buffers by hand inside the benchmark, because the allocations happen inside the module and I don't control them there.

In the harness I reserve two slots in takes, one for the input and one for the new take, so that growing the list does not copy the old take. I reserve x.size() for words, move the take into the list, and size the output Signal up front, filling it by index. The sample conversion itself stays unchanged, so results should be bit-identical. That is what a check should pin down: same output before and after, with only the timing spread narrowing. The std::clamp use needs <algorithm> and std::move needs <utility>.